Today a job nobody watches runs with any damaged settings store, with whatever defaults loading falls back to. It should refuse only when the store cannot be trusted as a whole, or when a setting whose default would act on the user's files or media cannot be read. Lines of unrelated keys should only warn.

Today LoadOrReset returns false when anything falls back, and Damage names the first such thing. That gives one verdict: either every problem is fatal for an unattended job, or none is. A bad theme name or junk under some other registry key weighs the same as an unreadable working folder or burn switch. Yet the working folder's default could be emptied on overwrite, and the burn defaults decide whether media is written or files deleted. I want a second out-parameter, JobRefusal, that names only what such a job cannot run with, filled with the first item plus a count and emptied otherwise. I keep Damage as it is for warnings.

To judge a line by where it stands, TRegProblem has to carry its key path, its value name, whether it is a key line, and whether the whole file is untrusted. The reading code has to fill these in. Then I can map a problem to the settings key or to a setting under it, with case-insensitive names, and with doubled backslashes and a leading HKEY_ root ignored. A test should pin down that a whole-file problem, a settings key line not understood, or any of the five deciding settings unreadable all refuse the job. Ordinary settings, font sub-keys, and thousands of junk lines under other keys must only warn.